The ROI tools do not measure the pixels the frame covers. Statistics, trimming and the hand-off to the MTF window all read a block that starts one column to the left of the drawn frame, so every number is off by one column. On an image exactly 256 columns wide, the centred 256 × 256 ROI that a load places is refused as outside the image. On smaller images the default ROI does not fit at all. I want the tools to read exactly the samples under the frame. I want the default ROI to be the whole image on any side shorter than 256.

Today the ROI block is built from the frame rectangle with its first column one to the left of the frame's left edge. The current RoiBlock test records this: a frame starting at column 10 gives c0 = 9, and with offsets of 128 and 100 it gives c0 = 137 while r0 = 120. Rows are not shifted, only columns, so the block and the drawn frame disagree by one column. Every consumer inherits that. The statistics tests pass a column start of 119, 31 or 63 where the frame starts at 120, 32 or 64. The trim tests expect columns 279..318 for a frame over 280..319. The MTF hand-off copies values from column 99 for a frame starting at 100.

The cause is the one-column offset in the block's column origin, not the callers. So I fix it where the block is computed, making c0 the frame's left column plus the offset. I considered compensating in each tool, but that would leave the rectangle and the block meaning different things and scatter corrections. Fixing the block once makes statistics, trim and hand-off agree with what the user sees. After the fix, the shifted case should give c0 = 138.

The second symptom follows from the first. A load places a centred 256 × 256 ROI unless "Lock" is ticked. On a 256-wide image that frame's left edge is column 0, so the shifted block begins at −1 and is refused. With the shift gone, that case measures. Images narrower than 256 still cannot hold the default frame, so the default ROI should shrink to the image on any side shorter than 256. The comment on RoiFields needs to say so. On a 128 × 128 CT the loaded ROI size then reads 128 instead of 256, and a viewer-window test asserting 256 needs updating.

That has a knock-on effect. The non-square DICOM test checks that every displayed pixel is image, relying on the 256 frame lying outside a 4 × 6 bitmap. Once the frame fits the image it is drawn over it, so I set that test's tool selector to "OFF" (item 2) so no frame is drawn. The comment will say so rather than claim the frame falls outside.

Every test that encoded the old offset needs its expected columns moved by one:
- the corner-drag statistics, and the CT-small and noise-phantom statistics, get column starts of 120, 32 and 64;
- the 512 trim reads columns 280..319;
- the 8-bit trim expects 118..121 and 134..137;
- in the MTF hand-off tests, cell (1, 1) becomes 200 * 1000 + 100, the 8-bit cells become 118 and 137, and the selection, clipboard, min and max values all shift to columns 100..102.

Some of these are probably not exhaustive, so I should search the rest of the suite for other expectations built on the old origin.

A new test should pin down both behaviours. It loads a ramp image where each sample equals its column index, at sides 256 and 100, and clicks Stat with the default ROI. It expects no error, a mean equal to (side − 1) / 2 formatted as the field formats it, and a ROI width of min(side, 256). A block off by one column, or one refused, or one not fitted to a small image, would each break this. Because the ramp depends only on the column, the mean directly reveals which columns were read.